The twips-to-pixels rounding and related conversion rules live inside this view header, so any other view that wants the same rules has to copy them. Each view should get these rules from one shared place, so that they all place controls identically.

Today this header defines an inline pixels() that rounds twips to the nearest pixel by adding half of kTwipsPerPixel before dividing. It also declares pixelRect, pixelSize and twipsAt. The rounding is a rule every view should share, not something particular to the Qt view. I'll have the header include shell/Appearance.h and rely on the rule there, rather than keep a private copy that could drift. The comment should then point at that shared header. The font note becomes "the faces we embed", which is probably how the shared rules describe fonts.

Once pixels() is no longer defined here, pixelRect is the Qt-specific step that turns a TwipRect into a QRect, so I'm renaming it qtRect. Every caller needs updating, including controlsJson in another file. Any other uses of pixels() in the view code still need a look to be sure they resolve to the shared version. A test should pin down the rounding at the half-pixel boundary and check that qtRect matches what it returned before the rename.